A trigger placed on a wall-door sector does nothing in the game. The game reads that place in the room behind the door, not on the door sector, so a trigger there is never read. Worse, it ends up next to the door's portal entry. The build should put it on the sector the game actually reads: the room behind at the same place, then down that room's room-below links. Door sectors must keep only their portal entries.

If that target sector already has its own trigger, its own one must stay the one the game reads. The trigger coming through the door is left out, with a note. The same trigger arriving twice is written once.

Today BuildTriggers walks every project sector that names a stored trigger and starts from that sector itself. It follows FollowRoomBelow and then either sets the game sector's FloorDataIndex to the shared entry or appends a copy with AppendFloorDataWords. Nothing looks at WallDoorRoom. A trigger on a door sector therefore lands on the door sector, next to its portal entry, and the game never reads it. The game looks up that position in the room behind.

The fix is to resolve each placement to the sector the game reads before writing anything. If the sector opens through its wall, the target is the room behind at the same world place, and from there FollowRoomBelow still applies. A door sector can be a border sector that opens where the sector inwards has a ceiling door, not only one with WallDoorRoom set. So the check should go through the same wall-door logic the portal step uses rather than reading WallDoorRoom alone. I still need to check that path against the portal code.

Ordering matters, because the game reads only the first trigger entry on a sector. If I processed sectors in plain room order, a trigger coming through a door could be written before the target's own trigger and hide it. So I gather the placements into two groups, own and through-door, and write the through-door ones after every own one. I keep a map from target sector to the first trigger it received. When a through-door trigger reaches a sector that already holds a different trigger, it is left out with a note and the build is not refused. When it holds the same trigger, nothing is written again and nothing is noted. Simply appending both entries is not an option: the second would be silently dead.

Death and monkey-swing flags on door sectors have the same problem. They need to follow the same redirection in their own steps, and the pipeline test covers triggers and death together on every game version.

For this test file, the existing fixture always adds two 5 x 5 rooms, so I give TTriggers a flag to skip them. A door fixture then lays out room 1 as 5 x 4 and room 2 as 4 x 4 offset three columns, with walls joined at (5, 2) and (1, 2). Room 1's door sector (5, 2) sits on room 2's (2, 2), and room 2's door sector (1, 2) sits on room 1's (4, 2). A Put helper fills soundtrack triggers up to the wanted number. TriggerAt scans a sector's words for function 4, skipping a portal entry's room word, and returns the soundtrack.

The table-driven test should pin down several cases. Each door sector's trigger reaches the room behind. A sector further in stays put. With a third room below both targets, the trigger ends on room 3 at (4, 2) or (5, 2). The door sectors' words are unchanged after the portals are added, with room 2's being 0x8001, 0. Every case produces no lines and no refusal.

A second test pins the precedence rule. The sectors' own triggers survive and each target holds exactly three words. Trigger 1 coming through room 2's door yields the line "room 2, column 1, row 2: trigger 1 left out, the sector opens into room 1, column 4, row 2, where the game reads trigger 2". Trigger 3, reaching room 2's (2, 2) both on its own and through room 1's door, is written once with no note.